The font parser and file reader take an optional failure reason, so callers can drop it and lose the explanation when a font is rejected. Every caller should be required to receive the reason, matching how the texture-list and image parsers now work, so failures always report why.

Today `parseKbf` and `readKbfFile` take a `std::string*` that defaults to nullptr. Some callers pass nothing, including this fuzzer's round-trip check and several tests. The image and texture-list parsers are moving to a required `std::string&`, so the font functions should match. With a reference, no caller can skip the reason. Internally I can keep `parseFrom` and `setReason` on pointers and just pass `&reason`. That avoids touching the shared reader code.

In this fuzz target, the first call already passes a local `reason`, so it only drops the `&`. The re-parse of the encoded bytes needs its own string, `againReason`. That parse should still trap on failure, since valid records must round-trip. Other callers also need updating: the format dispatcher, the corpus tests, and the kbf tests. In the kbf tests, `parseExact` keeps its optional pointer and substitutes a dummy string. Callers that reuse one reason string should clear it before checks that inspect it. Tests should still pin down that every failure leaves a non-empty reason, including a missing file.